Three things in the play window need fixing. Zooming the viewer enlarges the game text but the choice buttons below it don't follow; they should grow with the text and stay stacked one under another. The choice pane keeps a small fixed height even when the page has plenty of space, so most choices sit behind a scrollbar. It should grow to show all of them while leaving the text a fair share. Clicking a link in the game text leaves a focus frame around it. Separately, links inside game notes still act as links, although notes are meant only for reading.

The choices are probably separate THtmlViewer widgets, one per choice, inside ScrollBox3. That box sits in the lower half of Splitter8, with the game text in HtmlViewer5 above. Right now the choice viewers apparently ignore TViewerZoom. Their heights are set once, so a zoom change leaves them at the old size, or lets them overlap if only the content grows. Each choice viewer should size itself from its document layout whenever the zoom level changes. The next choice should then start exactly where the previous one ends. That is why the test includes ViewerZoom.

For the pane, I want it to grow when a room is entered, not shrink. If the choices don't fit, the pane takes more of the splitter but never pushes the text below about two fifths of the total. The "crossroads" room, with forty choices, should move it from its starting 150 of roughly 400 up to at least half. A later room with fewer choices keeps the pane where it is, so the divider doesn't jump around. The user can still drag the divider down to 60. When the next room's choices don't fit in that, the pane grows again until the scroll range is zero. A room whose choices already fit, like "belfry" with three, must leave the sizes exactly equal.

The focus frame most likely comes from the text cursor left on the clicked anchor. After following a link, the viewer should drop that selection. The test checks that HtmlViewer5's textCursor has no selection once "Вперёд" has been followed and the text shows "Второй".

For notes, removing only go links isn't enough, because item links would stay clickable. The notes page needs every a/A tag stripped while the text inside stays. Tag matching must be exact, so that abbr and area aren't taken for links. It should also handle attributes that begin after a newline, and stop at an unterminated tag. Engine-level tests should pin these cases down, plus the notes page rendering a go link as plain "вниз". Zoom has to be reset at the end of its test so later tests aren't affected.